A restore from a backup file whose image of one SKD was cut short would go ahead and wipe the rest of that SKD's memory. The restore dialog's job should refuse such a file before it ever connects to the device. It should report one clear line that names the SKD and gives the stored and expected lengths. A restore that leaves the damaged SKD out of its scope should still proceed.

As far as I can tell, a restore job today takes each SKD image from the file at face value and starts the bus work. An image holding fewer bytes than the SKD's memory size is probably written as-is. The remainder of that SKD's memory is then lost, and nobody learns about it until afterwards. The job needs to compare each image's stored length with the length the SKD needs. The test uses SKD1.DataLength and the size of SKD1.Data for this. It has to happen before any gateway connection is opened.

I want the check to run only for the SKDs the RestoreScope actually covers, not for every SKD in the file. Otherwise a single damaged image would block a targeted restore of a healthy SKD. The failure should come back as FailedKind1 with one message ID, MSG_SKD_IMAGE_CUT_SHORT. Its text comes from CMessage::formatText with the SKD number and the two lengths. That means a new message entry, and the exact expected length, which the test puts at 62000, needs checking against whatever the backup writes.

The test backs up a simulator, then rewrites SKD1 in the file with 31000 bytes and sets its length to match. It then restores to a fresh simulator. It pins down the outcome, the single ID, the exact formatted line, and that gatewayConnections() is zero, which proves nothing touched the device. Finally, a restore limited to SKD 2 must still succeed.